Views and triggers name tables and columns, and a schema change does not rewrite them. After a table is renamed or dropped, a query through a view over it, or an insert that fires a trigger whose body uses it, fails with a bare "Table 'drugs' not found". Nothing says which view or trigger holds that name. When a table of that name is later recreated with different columns, the catalogue still lists the view's old columns. We want SQL Anywhere's behaviour here. A view that no longer compiles is refused when used, and the error names the view or trigger. A view that compiles again lists its columns as it now reads them.

Today a view is checked once, in `listView`. That function compiles `SELECT * FROM` the view, types each result column from its column of origin or from its expression, and writes the SYSTABLE row and its columns. After that the listed columns never change. If `drugs` is renamed, SQLite fails the view's compile with a not-found error, and the user sees that error with no pointer to `v_drugs` or to `v_over` above it. The file's header comment also says stored functions are not run, and that is no longer true.

I split the column computation out of `listView` into `viewColumns`, which returns the columns or throws. One function then serves both creation and re-listing. It resolves origin tables through `ctx.table` instead of `ctx.catalog().find`, so lookups go through the statement context's cache, which I reset after schema changes. A second function, `relistDependentViews`, runs after a statement that makes, changes or drops a table or view. It reads the object's name from the tokens and allows an owner-qualified name. For `ALTER TABLE x RENAME y` it also takes the new name. It skips `RENAME COLUMN` and `RENAME a TO b`, because those rename a column, not the table. It then gathers the views whose texts mention those names, plus the views over them, in the order they are reached. Each one is recompiled from its stored `view_def`. I take the select after the first AS at parenthesis depth zero, so a column list in parentheses does not confuse it.

A view whose compile fails with an error that carries no SQL state is simply invalid. It keeps the columns it had and is refused when used. An error that does carry a state is a failure of the server and is rethrown. A view made before views were listed has no catalogue row and is skipped. A view whose columns are unchanged is not rewritten. When one is rewritten, I call `viewsRelisted` and reset `ctx.named`, so a view over it, such as `v_over` over `v_drugs`, compiles against the new columns.

For the error text I add `namingDependent`. It only acts on "Table '…' not found" and "Column '…' not found" messages. For a column written as `NEW.c` or `t.c`, it drops the qualifier. It walks the views and triggers the failing statement reaches: a view it names, or a trigger on a table it names, following the names in each reached text. For a candidate that mentions the missing name, it compiles a probe. For a view the probe is `SELECT *`; for a trigger it is an INSERT, DELETE or UPDATE with `WHERE 0` that fires it, compiled and never run. It attributes the error only when the probe fails with exactly the same message. That avoids blaming a view that merely contains the word. Tokenizer errors in any of this are swallowed and the plain message stands.

Rather than rewriting dependent texts on rename, I leave them naming what they named. This matches the documented INVALID-and-recompile behaviour and keeps `view_def` exactly as written. Alongside this, the schema code drops the check that treated the presence of views as a reason a rename could not go by text. Renaming a column now also updates the table's own triggers, which fire on its columns. Callers of both new functions in the statement paths still need wiring, and that needs a look.

The test should rename `drugs` and then check each of these. `v_drugs` and `v_over` both fail naming `v_drugs`. An insert into `site_log` fails naming `tr_log`. `view_def` is unchanged. After `drugs` is recreated with an extra column, the views read the new rows, `v_all` shows three columns, and SYSCOLUMNS lists them.